When the relay's next hop accepts the connection but never speaks, stopping the daemon with SIGTERM hangs until the relay's reply time limit, which is about a minute. Shutdown should end within a few seconds even while relay sessions are stuck waiting on a silent peer.

Right now Relay::stop() sets stop_ under mu_, notifies each worker's wake, and then joins the threads. A worker inside send() is blocked in SMTPClient::send_batch(), waiting for a greeting that never comes. Waking the notifier does nothing for it, so the join waits out reply_ms for every session. The client is a local in send(), and the Worker has no pointer to it. So I pass the Worker* into send() and store a raw SMTPClient* under mu_ while send_batch runs. stop() can then call interrupt() on it. I keep the pointer only for the length of the call, set it back to null before the results are read, and never let it outlive the local.

There is a race to handle: stop() may run before the pointer is stored. So after storing it, still under mu_, I check stop_ and interrupt right away. A forward declaration of nubix::SMTPClient is enough in the header. The test should point the relay at a listener that nobody reads, with two connections, queue four mails, wait briefly, and check that stop() finishes well under five seconds.